The sub-commands of sortelia-cli cannot take an operand that begins with "-", such as a file named "-x.jpg", because every such argument is read as a flag. Users need the usual "--" to mark the end of flags. Stale number-parsing code should go too.

Today, parseArguments treats every argument of two or more characters that begins with "-" as a flag, so a file named "-a" has no way through. I will add a flagsEnded state: after a bare "--", every argument becomes an operand, and the "--" itself is dropped. The flags test should cover "--" followed by "-a" and "--sepia", and expect exactly those two as operands. The doc comment on parseArguments needs a matching sentence. Separately, switchFlag gets an optional value that defaults to true, so a switch can also clear its target.

In the command registry header, the inline parseInt helper, which uses from_chars, now looks like leftover code. Whole-number flag values are checked by the flag parser itself, which reports problems like "--width needs a whole number". So I will remove parseInt along with the charconv and optional includes it alone needed. Before that, I still need to check that no sub-command calls parseInt. I also need to check that no file relied on this header to pull in optional or charconv, since those would fail to compile once the includes go.